The stock search by name runs at every keystroke and scans the whole stock table. For every match it reads every field of the record, but each result line only shows the barcode, the name and the spec. On a long table that is wasted work on every keystroke. Callers that search by part of a field should be able to ask for just the fields they show, and the other fields should come back empty. Existing callers that want whole records must behave exactly as they do now, and so must the lookups by equal value.

Today `PlanLookup` builds a select of the rowid followed by every field of the table in schema order (`given`). `VisitRecords` then copies columns 1 through `valueCount` into `record.values`. Some compared fields are not text-comparable, so their values are checked as read. `PlanLookup` appends such a field to the select after the given fields if it is not there already, and records its 1-based place in `compareRead`. This works because the given fields always come first and always all of them. So `FindRecordsContaining` has no way to read less. The containing search has to pull every column of every matching record.

I want a `read` list threaded through `PlanLookup` and `VisitRecords`. An empty list means every field, so the current callers (`FindRecords`, `ForEachRecord`, `RecordAt`) just pass `{}`. A record still has to keep `valueCount` entries in schema order, because `RowOf` on the table side probably maps values by position. I therefore can't just shorten the select and keep copying columns in order. Instead I'll keep a `fills` vector: for each selected column after the rowid, the index of the record field it fills, or -1 for a column read only for a compare-as-read check. `VisitRecords` resizes `record.values` to `valueCount`, which leaves unread fields empty, and scatters columns through `fills`. The other option was to keep selecting every column and blank the unread ones afterwards. That saves nothing, and saving the reads is the whole point.

One edge case needs care. A non-text compared field may now be one the caller didn't ask to read. Its place must then be looked up in `selected`, not `given`, and when it is appended it gets a -1 in `fills`. That way it is still compared but never written into the record. If it is already selected, its place is reused and it fills the record as usual. The `compareRead` indices stay 1-based over the selected columns, so the check code that uses them shouldn't need to change. That is worth a quick look. Names in `read` that are not fields of the table are simply never matched, because I filter `given` by `read`, so they are ignored.

For the API, I'll add `ForEachRecordContaining(table, field, part, read, visit)` on the store, declared next to `FindRecordsContaining`. `FindRecordsContaining` itself becomes a thin collector over it with an empty `read`, so its behaviour stays the same. `VisitRecords` gains the `read` parameter in its private declaration. The typed table wrapper's `FindContaining` takes an optional list of member pointers, turns them into field names, and visits through the new call. It should clear the rows on failure, the same way the collecting helpers do.

The caller that motivates this is `SearchStockByName`. It now asks only for barcode, name and spec, which are exactly what it formats into the line. The behaviour it shows stays the same.

The test should search the stock by name for a part that matches a single record, reading only the barcode. It should check that exactly one record comes back, that the barcode is filled in, and that the name is empty even though the name is the searched field. That proves the searched field is not read unless asked for. It should also check that the rowId matches the record reached by position, so the rowid column still lines up after the skipped fields. The existing containing assertions keep covering the full-read path.